On the cast page, which lists a person's films, pressing Enter on a film or clicking the Find Movie button does nothing that a user can see today. The view emits a find request and nothing acts on it. I want a find page to open over the cast page, with the film's title already in the search box. The page should land on the first title it finds, so that a second Enter opens that film's detail page. Escape should walk back through detail, find, and then the cast page, and the cast page's keys should work again afterwards. Without this the cast page is a dead end.

Right now CastMoviesScreenModel::start only forwards closeRequested from the CastMoviesViewModel. The view's findRequested signal carries the selected film's title. The current integration test only counts that signal with a QSignalSpy and checks its argument. Nothing opens a page in response, so the test passes while the feature is missing. The screen model is the right place to wire it. It already owns the view. The detail pages are pushed with pushOver, so I connect findRequested to push DetailPages::kFind with findMode true and initialQuery set to the title. The view is the owner, and view->pageClosed() is the close callback, so the cast page gets its keys back when the find page goes away.

Prefilling the query is not enough. Enter on the find page must open a result, but the search box normally keeps focus. I give SearchViewModel a one-shot flag. It is set when find mode turns on and cleared when the user types through setQuery. When a search run finishes with the flag still set, the first non-empty row is selected. That row is found with rowAfter from none, so a query with no channels or movies still lands on series. A query with nothing found leaves the box in charge. I avoid moving focus on every result update, because that would pull the highlight away from a user who is typing. Because an empty row can come before the first non-empty one, the keyboard navigation tests also need queries where rows are skipped.

The integration test should replace the spy with the real flow. It presses Enter on castMovie1. It checks that searchScreen appears in find mode with the query and the searchBox text equal to the title. It waits for results and expects area movie at index 0 and the cast view's keys disabled. Enter should then open a contentDetailScreen whose contentId matches the first found item. An adult title asks for a PIN first, so the test has to enter it. Escape twice must remove the find page, and then keysEnabled and focus should return to castMoviesScreen. Clicking findMovieButton should open the same page with the same query.

On the unit side, the keys test becomes data-driven over the query. The test also needs cases where find mode lands on movies, on series only, and on nothing.